When the encoder finds an output's name already taken, it now publishes under another name and reports that name back to the batch. The batch must accept a reported name only when it can really be this file's output: in the same folder, with the same extension, and never a hidden work file or a stream name.

Today, after a failed or stopped run, the batch removes the output, yet that path may already hold another file. The encoder no longer replaces existing files. It publishes as "name_2.ext" and so on, and reports the name it used. I need a check for that name before the dialog's WM_COPYDATA handler passes it on and the journal records it as `named`. I cannot demand the exact asked name, because the suffix varies.

So PublishedNameFits compares the folders, probably split by FileNameStart, letter by letter without regard to case. It also compares ExtensionOf on both names the same way. It requires a non-empty extension and a folder in the asked path. It rejects an empty name, "." and "..", and any name containing ':', which rules out stream names. The tests should pin down each of these rules: a folder differing only in case is accepted, while a different folder, a different or missing extension, a colon, a bare asked name and a trailing separator are all rejected.